Tests that prepare an EEPROM image currently rely on a separate named setter for every parameter, such as cam_width, ramp_time, wheel_select and brightness. Those setters belong to a per-field accessor layer that is being replaced by one parameter table indexed by parameter id. While the tests still depend on the old setters, that layer cannot be removed. The highlight test should build the same images through the parameter table, with every expected highlight left unchanged, so that the tests and the editor share one description of the parameters.

The highlight test's OtherForms cases each set up a Wert and an Editor with a lambda, then check the expected HighlightCase. Today those lambdas call set_cam_width(w, 0, 141), set_ramp_time, set_ramp_speed, set_wheel_select, set_crank_pulses and set_brightness. The per-parameter setters are going away. Other tests and the wheel editor are moving to the eeprom/params.hpp table keyed by ParamId, written through put(w, id, index, value). This file has to follow, or it will stop building once the setters are gone.

The conversion is one-to-one. Setters that already took a wheel or ramp index keep it as put's index argument, so cam_width stays on wheel 0, ramp points 0 and 99 stay themselves, and crank_pulses stays on configuration 25. Global parameters like wheel_select and brightness took no index before, so they get 0. I am keeping every value exactly as it was (141, 1, 9999, 19998, 77, 120, 9), because the expected columns and texts depend on them. That matters most for cam_width 141 showing " 13" and wheel_select 77 falling to configuration 25. I am keeping the existing "ed.ramp = 99," comma-expression form as well, so the only difference is the write call.

The thing to confirm is that put stores bytes identical to the old setters. This is most important for ramp_speed, where 19998 shows as "9999", and for ramp_time at 9999. It also matters for wheel_select 77, which must be kept raw and not clamped on write, or the "above 24" case stops testing what its name says. If the test expectations still pass as they are, that confirms it.